Adding a record writes each column's value through the general per-column routine, which looks up the record's buffer and checks its shape again for every value. For adds with many columns this repeated checking costs time. Values should be written straight from their known slots whenever the record's buffer matches the prepared layout, with the same output.

Today _bAddOnce loops over the written columns and calls _bTextColumnValue for each. That probably goes through bSlotLiteral, and each call for a column whose form is not general runs pbyLayoutSlot, which looks the buffer up and checks it against the layout one column at a time. The record is the same for the whole add, so its shape only needs checking once. I'll fetch m_pclRecord->pclGetNAZBRecord() before the loop and ask the writer once whether the buffer matches the layout: buffer and null flags present, buffer length and flag field size equal to the layout's. Inside the loop, a column goes the direct way only when the buffer matched and its facts in stLayout.facts have a non-general form, a placed slot offset and a placed flag byte. Every other column keeps going through _bTextColumnValue, so the fallback stays the same.

The writer side needs the literal-writing tail of bSlotLiteral split into its own routine, so the existing path and the direct path produce identical bytes, including NULL for an unset mark. I'm not adding a cached check per call, because the point is one check per add. Tests should pin down that adds produce the same SQL text for defined, NULL and general-form columns, and that a buffer of another length or flag size falls back to the old path.